When saving a card file, the writer groups cards into blocks of a fixed number of cards (2048 by default) before handing the text to the file. With small cards that is fine. With large cards, such as long multi-line entries, a single block can hold a great deal of text, so saving uses far more memory than it needs to. The block size should follow how much text the cards actually produce, so that a file of large cards keeps about as little text waiting in memory as a file of small cards. Callers that ask for an explicit block size should still get it.

Right now CCardBlockWriter holds m_blockCards, which defaults to kBlockCards (2048) and is forced to at least 1 in the constructor. Write divides the header plus the cards into blocks of that many places, and each block's text is built in a Slot before it reaches the file. Memory therefore grows with the number of cards per block times how long each card is. A fixed card count cannot keep the amount of pending text steady when card sizes differ widely.

I want to aim at a byte size, about half a megabyte per block (512 << 10), rather than at a card count. I take up to 256 cards spread evenly across the list, estimate each one's text as GetTotalLength plus two bytes for each of its GetCount items plus two more, and divide the byte target by the average. Measuring every card would cost a full extra pass over large files. Spreading the sample evenly, instead of taking the first cards, avoids being misled when a file starts with cards of an unusual size. The result is clamped to between 1 and 8192 so that one huge card still makes a block and tiny cards don't make enormous ones. The estimate is rough, since code-page conversion can change the byte count, but a rough figure is enough here.

The constructor's default becomes 0, which means "choose automatically", and kBlockCards goes away. That means I have to remove the max(…, 1) in the constructor, and work out the actual block size per call to Write so that every block boundary uses the same value. Any caller that names kBlockCards probably needs a look. ChooseBlockCards returns 1 for an empty list, and a header-only write still gives one block. A total byte count of zero is guarded against by the max with 1.

Tests should check these things: an explicit blockCards is still honoured; the auto size gives more cards per block for small cards and fewer for large ones, staying within 1 and 8192; a header with no cards is still written; and the output text is identical whatever the block size.